The music, sound and voice volumes in the game options are saved but never take effect, and applying them only logs a warning. Selecting a profile or changing a volume should actually set the loudness of the music, sound and voice groups in the audio manager.

Right now CGameOptions::ApplyMusicChanges just prints a warning through CLog, "volumes not applied", with the music, sound and voice values from m_Current, and the comment says this waits for the audio manager to have sound groups. The audio manager now has named groups with SetGroupVolume, so I can drop the warning and the comment. I pass each of the three volumes to the group of the same name through the CAudioManager singleton, and I include its header. I leave clamping to the manager instead of doing it here. It probably already keeps volumes within 0..100, and I want one place to own that rule.

The profile-selection test should now check volumes as well as screen mode. It resets the manager singleton first and checks each group after selecting a profile. Then it covers the edges: a profile with SoundVolume 150 should read back as 100, and a music volume of -5 should read back as 0. It should destroy the singleton at the end so no state leaks into other tests.